Writing the local copy of the QRZ logbook is slow for large logs. A log of 100,000 records goes out in small writes of a few kilobytes, which is tens of thousands of system calls. The copy should be written in far fewer, larger writes. The file must still only replace the old copy once it is whole on disk.

WriteLogBookCopy hands WriteCopy to WriteFileWhole. WriteFileWhole opens the new file beside the target and writes through the stdio stream's default buffer of a few kilobytes. At roughly 4 KB per write, 100,000 records come to about 20,000 system calls. A 1 MB buffer brings that down to about 80. So I'm giving WriteFileWhole an optional bufferSize. It defaults to 0, meaning the stream keeps its own buffer, so other callers don't change. The writer calls setvbuf with a buffer we own, because setvbuf only takes a size along with a caller-supplied buffer. That buffer has to outlive the close. On this side I just pass a 1 MB constant.

I'd rather do this than have WriteCopy build one big string and write it once. The streaming writer stays as it is, and the replace-only-when-whole behaviour in WriteFileWhole is untouched. The edge cases are a write error partway through and the final flush. Both should still report through FlushToDisk and leave the old copy in place. A test should write a large copy with the buffer set and check that the bytes match an unbuffered write. It should also check that a failed write still leaves the old file.